Starting the show's content is only possible today as one unpaired step: nothing can be shut down afterwards. The test harness therefore leaks every earlier harness and its GL objects. The show, the benchmark and the tests should instead start it, run it and release it cleanly, sharing one path.

Today RenderHarness owns a RenderDevice by value and has no constructor. In Show mode the harness sets its own rd's width and height and passes it to StartContent, together with the shared device, context and its swap chain. Because nothing can undo StartContent, OpenRenderer keeps earlier harnesses alive with raw new and lets their GL objects leak. The show itself is moving to a Runtime started with StartRuntime and ended with ShutdownRuntime. That runtime fills in the global RenderDevice from Device(), and the harness has to follow. So the harness gains a Runtime member and is built from its Content. In Show mode rd becomes a reference to quixo::Device(), the runtime's record. In Renderer mode it refers to the harness's own device.

Member order matters here. own has to be declared before rd so that the reference binds to something that already exists. content is taken in the constructor rather than given a default. The Renderer path still sets rd's width and height itself. Once harnesses can be stopped, OpenRenderer can hold a unique_ptr. Before it opens a new harness, it calls ShutdownRuntime or ReleaseRenderer on the old one and then releases the old swap chain. A test should check that reopening the harness at a different size, or switching content from Renderer to Show and back, still starts cleanly and that h.rd.gpu is not null.